In the keyboard test for the list, the single-selection section checks Space, Space, L, Escape and Return one after another with bare QVERIFY calls. When one of them fails, the output does not say which key broke. Failures should name the key, and the sequence should be easier to read and extend.

Right now, with region 1 selected, the test does five keyClick/QVERIFY pairs on the list. After each one it checks player.IsStreaming(), expecting true, false, true, false, true in turn. Each QVERIFY only reports its condition text and line number, so finding out which key misbehaved means counting lines. Every new binding also means copying two more lines.

I'll turn the sequence into a small table of key and expected-streaming pairs and loop over it with a structured binding. Inside the loop, QVERIFY2 carries the key's name, taken from QKeySequence(key).toString(). I keep the order exactly as it is, because the steps depend on each other: the second Space has to stop the playback the first one started. The stop command and the check that the selection is still {1} stay after the loop, unchanged. A plain QVERIFY on a comparison would lose the message, which is the point of the change. A data-driven test isn't worth it either, since the steps share state. Nothing else needs to change, apart from making sure QKeySequence is reachable through the existing includes.